When a write fails half-way, some nodes already hold the new write's block for an index and others still hold the previous one. Each node keeps only one block per index and the new block overwrites the old, so neither write may have enough blocks left to rebuild the value. A failed write should never cost the write before it: every node should keep the newest block it was sent and, beside it, the block of the last write it saw committed.

Writers whose clocks disagree should still end with the write that returns last being the newest. Rebalance must never overwrite newer data. Removing a group must not discard a newer write.

Today `put_block` keeps one block per group and index, stored at that index. It reads the generation the incoming block claims and the one the held block claims. If the held one is newer (or equal, with `keep_equal`) and it passes `verify_block` for this group and index, the write is kept out. Otherwise the new block overwrites it, and the incoming block itself is never verified. `get_block` always fetches the whole block and cuts the summary out of it afterwards. The lease clock can be overridden through `g_lease_clock` and `set_lease_clock`.

The loss comes from that overwrite. A write that reaches only some nodes replaces the previous generation's block on those nodes. If the writer then gives up, the cluster holds a mix in which perhaps neither generation has k blocks. The node also tells the writer nothing beyond a bare outcome. A writer whose clock runs behind therefore cannot learn which generation it has to beat.

I give each block index two slots: store index i and `kSecondSlot` + i. A commit record at `kCommitIndex` holds "QNCOMMIT" and the newest committed generation. A journal or a temporary-then-rename scheme would need more from `block_store` than its per-index store and fetch. Two slots fit the interface as it is. A new write is stored only if its generation is above everything valid held for the index. It then goes to a free or damaged slot. If both slots are valid, it goes to the slot that does not hold the committed generation, or else over the older block. `put_result` returns the held generation so the client can draw a generation above it and send again.

Reading every slot in full on every put would be costly. So `peek_slot` reads only the prefix and trailer through `fetch_ends`. A slot is checked in full only when it would keep a write out, and a slot that fails the full check counts as damaged from then on. With no commit record, the first slot is taken as committed. That holds because a group's first block always lands in the first slot, even when a damaged second slot is present, and any commit of a block in the second slot writes a record. Indexes at or above `kMaxGroupBlocks` are refused, and so is a block that does not verify.

Rebuilt blocks from rebalance follow different rules. If a slot already holds that generation, the block is kept out. Otherwise it goes over a free or damaged slot, else over the older of the two slots, and it is kept out if even that slot is newer. A stored rebuilt block counts as committed, so a record is written when its generation is above the committed one, unless it sits alone in the first slot. `commit_write` returns true if a record is already at or above the generation. Otherwise it looks for a block slot holding that generation and writes the record, skipping the record for a lone first slot. `purge_group` refuses when the record or any block is newer than the given generation.

Other code has to follow. The header documents the slot layout. The client's put frame carries the rebuilt flag and a tombstone in the block meta. `take_inventory` skips non-block store indexes, maps a store index back to its block index with `% kSecondSlot`, and reports `tombstone`. `get_every_block` lets readers see both slots. The lease clock now reads `wall_clock_us()`. Tests that used `set_lease_clock` will probably need a hook on the wall clock instead, which still needs a look.

Tests should pin down that:
- After a half-failed write, the previous generation can still be read.
- A third write lands in the slot that does not hold the committed generation.
- A rebuilt block never replaces a newer one.
- `held` reports the newest generation held.
- A damaged slot is overwritten.
- A put with no newer generation is kept out, and its result names the newer generation.
- The lone-first-slot commit case holds.
- `purge_group` refuses to remove a group that holds a newer block.
- Inventory reports a block found in a second slot under its block index.